The window session depends on the command-line parsing module only to get the exit status for a run ended by closing the window. The command-line code is moving out of the platform layer into the UI layer. The window backend should stand alone, owning its window-closed exit status (still 4), and should not depend on command-line parsing.

Today the session file includes platform/command_line.h only for platform::EXIT_WINDOW_CLOSED. Both next_action, when quit_ is seen, and check_quit call stop with it. The command-line header is moving to ui/command_line.h under kolm::ui. If I leave the constant there, the window backend would have to reach upward into the UI layer, which is the wrong direction. Closing the window is a window-backend concept, so the constant belongs in platform_window/window.h inside kolm::window. Inside kolm::window, the session can then name it unqualified.

I include window.h in place of the command-line header and keep console.h. The value must stay 4 because the usage text documents status 4 as "window closed before the run ended". The session header comment needs updating to drop the platform:: qualifier. The window test should compare the closing run's status against the constant's new home, pinning down that closing after three pages still ends with that status.